When the player's language changes, the "Auto" entry in the zoom box does not follow. Every other text is relabelled, but this one keeps its original wording. Because it is a word and not a factor like the other zoom items, it should appear in the user's chosen language.

The zoom combo's items are mostly factors, and those read the same in any language. The one at kAutoItem is a word, though. IsAutoZoom treats it specially, but nothing in ApplyLanguage touches it, so after a language switch it keeps whatever text it was built with. I'll add a small member, RefreshZoomAutoText, that looks up ID_TEXT_ZOOM_AUTO through GetLangText and sets it on the item at kAutoItem, then invalidates the combo so it redraws. It should bail out when comboZoom_ is null, when the lookup returns an empty string (so an untranslated file doesn't blank the item), or when the combo has too few items. I'll call it from ApplyLanguage beside RefreshTitle and declare it privately.

Each shipped language file probably needs an ID_TEXT_ZOOM_AUTO entry, and that still needs checking. The test should probe ID_COMBO_ZOOM for every language. Its selected value should be 10, and its text should equal the shipped ID_TEXT_ZOOM_AUTO. After switching back to English, the text should read "Auto".